Converting large buffers between UTF-8 and UTF-16, or between UTF-16 and the system code page, is slow. It builds an intermediate std::string or std::u16string and then copies it into the byte buffer. Multi-megabyte files should convert at a speed close to ICU and iconv, without that extra allocation and copy.

Today the header offers only std::string and std::u16string conversions, plus Append variants that resize the destination string. The in-place CQzuMem converters (Utf8ToUtf16, Utf16ToUtf8, AnsiToUtf16, Utf16ToAnsi) therefore produce a temporary string and copy it back through AssignUnits or AssignBytes. That costs one allocation and one full copy per call, on 50 MB of text. I want pointer-and-size overloads that write straight into caller memory. The caller sizes the buffer from the worst case: at most one unit per UTF-8 byte, and at most three bytes per UTF-16 unit, since a lone surrogate becomes the three-byte U+FFFD. Each overload returns the count actually written, and the caller then shrinks the buffer to that count. The existing string functions can sit on top of these overloads.

The CQzuMem callers need care in a few places. A UTF-16LE buffer can end in an odd byte, which gets encoded as one extra unit. A surrogate pair split across a call can't be rejoined. When SetSize fails, the buffer is left unchanged. While I'm in the UTF-8 decoder, I'll inline the common three-byte sequences and widen ASCII sixteen bytes at a time under SSE2. Tests should compare the new overloads against the string versions on ASCII, CJK, four-byte, malformed and truncated input, and check that the returned counts stay within the stated bounds.